Opening a folder that was published before reads all of its records before the window appears, so a large table leaves the person waiting with nothing on screen. The window should come up at once with the category names, and the records should arrive while they are typed. A read error should still be reported.

Today the start-up reads the whole published folder up front and hands the finished records to the app and to CTabloomDlg, which keeps them as m_publishedRows until the record list takes them. The constructor takes a plain PublishedRecords. I am changing the dialog and app to take a reading in progress instead: a future for the records, watched by the dialog. Next in the category step waits on it with a progress bar and Cancel. If the reading fails, the window ends before it shows, and RunWindow reports the failure the same way an immediate one is reported. Reading inside the category dialog itself would tangle it with files, so that is not the place for it.

Every test in this file that builds CTabloomDlg from records held in memory has to wrap them in AlreadyRead, so they behave as if the reading had already finished. In this test the folder the window serves stays the same. Other tests should pin down three more cases: a Cancel during the wait, a failed reading that ends the window before it shows, and the destructor running while a reading is still in flight.